The port tests are spread over more test cases and more comment text than they need. Discovery, raw byte transfer on a real pseudo-terminal and the write-timeout rules each build their own fixtures, so the same temporary folders, aliases and pseudo-terminals are set up several times. The comments retell in long sentences what the assertions already say. I want the discovery and opening checks gathered into one test that reuses a single setup, the comments cut to a line where they still help, and no loss of coverage on the behaviour that matters: aliases, the fixed map, non-terminals, raw bytes both ways, and write timeouts.

The file now opens with a header comment and has three tests for ports. The first, in PortDiscovery, builds TempFolders, several Pty objects and a basCOMM. It checks the port list, the DevicePath of each number, and that an alias changed to a non-terminal after listing fails to open and leaves nothing open. The second, in PortOpening, runs the write-timeout rules on a FakeSerialPort. The third builds a second TempFolders, a fresh Pty aliased to port 7 and its own basCOMM, then pushes raw bytes both ways through a QtSerialPort and reopens at 19200. The QtTimer test follows, with a two-line comment of its own.

Most of this setup is repeated. The first test already has p1 listed as port 1 in a live basCOMM, so the byte test can open port 1 on that same comm and talk to p1's master side. It does not need its own folders and alias. The header comment and the long lead-in comments only repeat the test names and assertions, so I cut them down or drop them. The same tidying is happening in the emulator tests, where small tests are folded together and comments shortened, and in the audio-page and frame tests, where comments are shortened.

So I fold everything into one test, PortDiscoveryAndOpening, named for what it now covers: aliases, the fixed map, non-terminals, raw bytes both ways and write timeouts. After the block that checks the failed open on the changed alias, I build a QtSerialPort on comm, open port 1 at 9600 and expect devicePath to equal p1.slavePath(). Then I run the same write, poll, read and drained sequence against p1.masterFd(). The binary bytes written to the master must still arrive unchanged. Reopening at 19200 must still give "19200,n,8,1". The fake-port section goes last under the name fake, so it does not clash with the real port. Its assertions stay as they are apart from the settings check at 19200: SetPortTimeouts on a closed port fails, the constant is 1000 at 19200 and 3000 at 9600 with bufferSize 2048, a rate of 9 is refused and leaves the port closed, and refuseOpen leaves it closed.

Keeping separate tests and sharing only a fixture is the other way to go. I prefer one body here because the opening checks depend on the exact state discovery leaves behind: which numbers are listed and where they point. A fixture would hide that. I also drop the two Description checks for "pseudo-terminal" and "USB". They pin display wording more than discovery behaviour. If that wording matters elsewhere, it probably deserves its own check, which I still need to look for.

I watch a few edge cases. The failed-open check uses its own port in a scope that closes before mine, so the names do not collide. It should also leave nothing open that stops port 1 from opening. Port 1's alias was never rewritten, so it should still resolve to p1 after the later GetExistPort calls. The drained count must still be zero right after write returns, because the notice has to come from the event loop and never from inside the call. I keep that comment, shortened to one line.

In the QtTimer test only the comment shrinks and the assertions stay the same. The test should still pin down that bytes leave within the write call, that binary bytes come through unchanged with no line discipline, that devicePath follows the alias for port 1, and every timeout and refusal case on the fake.